The main window now hosts the parameter window as a sub-window in its MDI area, and that window carries tool bars of its own. The main-window toolbar test should still confirm that the main window has exactly one tool bar, docked at the top, and no longer trip over the nested ones.

The toolbar test in TstMainWindow collects every QToolBar under m_window with findChildren and expects exactly one. Now MainWindow builds an MDIPara in its constructor, and CreateSubWin puts it into the QMdiArea as a hidden sub-window. MDIPara is a QMainWindow with its own tool box, probably made of tool bars, so a recursive search also finds those and the count goes above one. The main window itself has not gained any bars. Hiding the sub-window does not help, because findChildren ignores visibility.

I could filter the bars by their parent or by whether they are visible. Asking for direct children only, with Qt::FindDirectChildrenOnly, is simpler, and it matches what toolBarArea is about: tool bars added with addToolBar are parented to the main window. A short comment will say why the flag is there. The test should still check that the count is one and that the bar is in Qt::TopToolBarArea.